When the log-open benchmark opens a large log document, the file's whole raw text stays in memory the entire time the XML is parsed and the log channels are read. That inflates the peak memory the benchmark reports. Opening should release the file text as soon as it has been parsed, so the raw text and the channels are never held together, and the benchmark should measure that behaviour.

Right now the benchmark loop in OpenLogFile creates a CSecureFile, calls LoadData, and hands file.GetData() to OpenLogText. OpenLogText parses that text into a CXmlDom and then calls ReadFromXml on the "log_data" element. The file object belongs to the loop body, so its buffer is still alive while ReadFromXml fills CLogData. The peak therefore counts the raw text, the DOM and the channels all at once. The fix is to have the opening helper own the file itself: load it, parse it, call file.Clear() right after Parse, and only then read the channels. Making the caller clear the file instead would not work, because the caller has no point between parsing and reading where it could do so. A load failure returns false, the same way a parse failure does, so the loop's "open failed" skip still catches both.

This relies on the DOM keeping its own copy of the text and not pointing into the file's buffer. Since TinyXML copies into its nodes, I expect that holds, but I should confirm it for CXmlDom. The benchmark's reported peak memory should drop by about the size of the file text. I should also check that the real document-open code, if it has the same shape, gets the same ordering.